Several test files each carry their own copy of a routine that fills the small test file system until no byte is free. The copies have drifted in small ways. The stamp verb also needs the same routine for a new full-disk test. The tests should use one shared version from the small-filesystem support code, so that every full-disk scenario fills the disk the same way.

This test file has a local `fillUp(folder)` in an anonymous namespace. It opens a file named "filler" with O_WRONLY, O_CREAT and O_TRUNC, writes 4096-byte blocks until a write fails, then writes single bytes until the last byte is gone. Another test file has a near-identical copy that takes a file name. The stamp-log test inlines the same loops with different open flags. A new stamp-verb test that writes a picture onto a full disk would need yet another copy. I'm moving one version into the `vermil::test` namespace next to `inSmallFilesystem`, with the name defaulting to "filler" and O_CLOEXEC added, so every full-disk scenario fills the disk the same way.

In this file the change is small. I drop the anonymous-namespace helper and call `vermil::test::fillUp(folder)` in `AFullDiskIsNamedAfterTheSystemsMessage`. The default name keeps "filler", so the test behaves as before. The expected message and the check that index.dat is unchanged stay as they are. The test still needs the small mount, and I expect the header carrying `inSmallFilesystem` is already included here, though I should check that it brings in the fcntl/unistd declarations the shared helper uses.